Every fuzz harness defines its own private copy of the same do-nothing notices class. The only difference between copies is whether askYesNo answers yes or no. We want one shared definition that each harness can configure, so the copies stop drifting apart and new harnesses don't paste the class again.

Right now this harness declares an anonymous-namespace SilentNotices in SetUpOnce's file. Its showMessage does nothing and its askYesNo returns false. The preferences harness has the same class, also returning false. The track, style-seed and chord-byte harnesses each carry a copy that returns true. The answer matters because it decides which branch the loaders take when they would normally prompt, so a shared version has to keep each harness's current answer. I could keep two fixed subclasses, one answering yes and one answering no. Passing the answer to the constructor is simpler, though, and the call site shows the intent. This file will construct it with false, matching what it does today.

Each harness includes the new fuzz header and drops its local class. The "platform/user_notices.h" include stays in place for SetNotices. There is no real test for fuzz glue. What I should check is that every harness still builds and that askYesNo returns the same value it did before in each one.